Adding a contact for a customer that has no number can give the customer a second number. If another workstation numbers the customer after this editor opened, the save overwrites that number. The save should reuse any number the customer already has, so its contacts stay together.

Today the editor's write path trusts its cached m_cltID. When that is 0 or less, it takes the new-customer lock, asks forUnnumbered for a number and writes it into t_client.F_cltID without checking the database. The cached value can be stale, because another workstation may have numbered the customer while this editor was open. The save then replaces that number, and contacts saved under it no longer match. The fix is to read F_cltID first and return it if it is positive. Only if it is not, take the lock, read it again, and number the customer only if it is still unnumbered.

I am putting this read–lock–reread–assign step in CustomerNumbers as numberOf rather than inline. Other editors that number customers probably have the same flaw and still need a look. numberOf sets *given only when it assigned a number now, so m_numbered stays false when an existing number is found. A failed read, a failed lock or a failed update returns 0 with the error, and the editor returns SaveResult::failed.

A test should cover two sessions. The customer starts unnumbered and the other session numbers it first. This save should then keep that number and leave m_numbered false. A customer that is still unnumbered should get exactly one number.